The Qt window test file no longer matches the project's formatting rules. One include is out of alphabetical order. Several assertion and lookup lines are too long: the label and button width checks, and the picker's search for the "dbprobe-sqlite" entry. A formatting check or a clang-format run therefore flags the file and produces churn. The file should conform to the formatter without any change in what the tests assert.

This test file includes "platform/encoding.h" ahead of the two "framework/platform/qt/..." headers. In a sorted include block, "framework" comes before "platform", so the formatter wants encoding.h moved after qt_window_services.h. I need to check that nothing relies on that include order. A header that only compiles because encoding.h came first would break. Probably nothing does, since these look like self-contained project headers. Still, a build will confirm it.

The other problems are line length. In CheckControls, the two EXPECT_LE calls compare horizontalAdvance of the text with '&' removed against the widget width, and both run past the column limit. In ThePickerListsTheDataSources, the declaration of the QList from list->findItems does too. I'm wrapping them the way clang-format does. The width argument goes onto a continuation line aligned with the open parenthesis. The declaration breaks after the '=', with the initializer indented on the next line. I'm keeping the streamed "cut off:" message attached to the label assertion, and I'm not rewording anything.

I'm not restructuring the code, for example by pulling the stripped text into a local variable. That would be tidier, but it goes beyond a formatting fix. It would also risk subtle changes, because remove('&') mutates the temporary QString returned by text(). Behaviour must stay exactly the same: same comparisons, same MatchStartsWith query, same getenv("DBPROBE_DSNS") gate. No new test is needed. The check is that the formatter reports this file clean and that the existing tests pass as before.